Several dialogs (TFormEventMul, TResoWindow, TEnvWindow, TSizeWindow, TNewWindow) each build their OK/Cancel row by hand with the same object names, default flag and right-aligned layout. The row should be built in one shared place, so the dialogs cannot drift apart.

In TFormEventMul the constructor creates ok_ and cancel_ as QPushButtons parented to the dialog. It names them "ButtonOK" and "ButtonCancel" and makes OK the default. It then puts them in a QHBoxLayout after a stretch, so they sit at the right. The other dialogs repeat these same lines. The object names probably matter, because something likely finds the buttons by name, for example to set their text, so any copy that differs would break quietly. I'll move this into one helper in ui/dialog_buttons.h. It takes the parent and references to the two member pointers, fills them, and returns the layout. Each dialog then adds that layout where it already did.

Keeping ok_ and cancel_ as members matters, because the signal connections and text setup later in each constructor use them. I still need to check that those uses still come after the helper call. I also need to check that the helper returns a layout with no parent, since each dialog adds it to its own QVBoxLayout. A test should open each dialog and check three things: both buttons can be found by those names, OK is the default button, and the row is still right-aligned after a stretch.